A peer can keep a session busy without limit by sending lines the client does nothing with, as long as it slips a line the client does handle in between: today any handled line resets the "thousand in a row" limit. Only unknown words and unhandled error codes count at all, so lines that fail to decode, known words with no handler, and lines that are not valid UTF-8 go uncounted. Each such line is also logged, so a flood fills the log. The connection should close once a thousand lines that changed nothing have arrived over its life, and only the first few should be logged.

Right now the session keeps a counter of consecutive unknown or invalid lines. When it reaches a thousand, it closes the connection and logs "1000 unknown or invalid lines in a row". Any line a handler takes resets the counter. The current test relies on that: 999 junk lines, a PING, 999 more, and the connection is still open. The reset is the weakness. A peer that sends one PING every 999 lines never trips the limit. The counter also covers too little. A known word that fails to decode logs "break : flag is false". A known word or error code with no handler logs "selector not found". A line that is not UTF-8 is handled somewhere else. These all change nothing, yet none of them count the same way.

I want a single notion of "a line that changed nothing", counted over the whole connection and never reset. The alternative the code suggests is to leave the in-a-row counter and lower its threshold. That still leaves the reset open to abuse, and it would wrongly close a busy but honest connection sooner. A running total with the same limit does not have either problem. A handled line just does not touch the count. When the count reaches the limit, the session logs "1000 lines that changed nothing" and closes as a loss. Each ignored line still produces its usual message ("last sending packet = ", "break : flag is false", "selector not found"), but only up to kLoggedIgnoredLines of them. After that, one note says "no more are logged on this connection" and the rest are silent. I will expose the limits as kMaxIgnoredLines and kLoggedIgnoredLines, and the running total as ignoredLineCount(), so tests can check them directly.

Subclasses have to feed the same counter. The switchboard session probably needs to count notices of kinds it does not take, acknowledgements and answers it never asked for (such as a second "ENTR 1"), and stray error codes. The file-transfer path probably needs to count FILE forms that are not its to take. Those handlers each still need a look to see where they decide a line did nothing.

In the base test, every case sends 999 ignored lines with a handled PING after every hundredth. It then checks that PING 2 is handled, the session is still connected, and ignoredLineCount() is exactly 999. One more ignored line must disconnect the session before PING 3 runs. For the cases that have a known per-line message, that message must appear exactly kLoggedIgnoredLines times, and the cut-off note must appear exactly once. The non-UTF-8 case has no per-line message to count.